Painting a map made of many small regions is slow, because the one-sample-per-pixel small-shape fill runs on a single core. Large region maps should redraw faster, by sharing that fill between two cores, with no change to the pixels that come out.

Today the small-shape filler scans every pixel row a shape covers. In `fill`, y0 and y1 come only from the shape's top and bottom, clamped to the image height. So two fillers on one image would both write every row. To split the work by rows, each filler needs a row band. I am giving it a from/to window in pixel rows, defaulting to 0 and INT_MAX / 8. I divide by 8 so that multiplying by the sample count cannot overflow. The window is applied by clamping y0 and y1 in sample rows. I am also exposing `samples()` so the caller can tell when pixels are laid at once rather than blended in `finish`.

I only split when there is one sample per pixel and every drawn fill is opaque. Then row bands never touch the same pixel, and the order of overlapping shapes within a row is unchanged. With more samples, the fillers keep sums across rows and call `finish`, so sharing them is probably unsafe.

A test should compare a split render against a single-core render at the split row, and check shapes that straddle the split row.